qelctl keeps its own wrappers and copies of logic the library already has. It has a local helper for turning a device type code into text that only forwards to the library's function. The scan and backup commands, when given several ports, each repeat the same loop that merges the per-port child results and fills in a placeholder for a port that said nothing. I want the tool to use the library's type text directly and to merge per-port results in one place. Output must stay exactly the same, port order included, so this is easier to maintain.

Today `identify`, `cmdBackup` and the detect and type-change commands all call `typeName`, which does nothing but return `typeText(code)`. Its header comment lists "5600", "521", "527" or "none". Since it only forwards, switching each call to `typeText` changes no output. The header now pulls in the device-history header for `typeText`, so these callers can reach it without the wrapper. The wrapper can then go from both the declaration and the definition.

The bigger duplication is in the multi-port branches. `runPerPort` starts one `qelctl --port P ...` child per port and returns a `QList<QJsonArray>`, one array per port. Both `cmdScan` and `cmdBackup` then walk that list by index. When a port's array is empty they add a placeholder object holding the port. Otherwise they append each element to `all`. The two loops differ only in what the placeholder holds: scan uses `type: none`, and backup also adds `error: "no answer from qelctl"`.

I'll have `runPerPort` do the merging itself and return one flat `QJsonArray`. Callers pass a template object, `silent`, with the fields they want for a silent port. The function stamps the child's port into it and appends it whenever that child's array is empty. I pass `silent` by value, so setting `port` on each pass just overwrites the previous one and the caller's object is untouched. I could instead have taken a callback that builds the placeholder. But both callers need a constant object plus the port, so a template object is simpler and the call sites shrink to one statement each.

The edge cases should behave as before. If a child prints nothing, or prints something that is not a JSON array, `QJsonDocument::array()` gives an empty array. That matches the old `doc.isArray() ? doc.array() : QJsonArray()`, so such a port still gets the placeholder. A child that prints a literal empty array also gets the placeholder, again as before, since the test is still emptiness. A child that returns several objects for its port still has them all appended in its order. Children are still gathered in the order the ports were given, so the output order holds. Stderr forwarding, with each line led by the port, and the bounded wait stay as they are.

Other files move the same way: type-change and the file commands' `--type` parsing switch to a shared `typeCode` next to `typeText`, and their own hand-written tables go away. That is outside this file. Here I only need to be sure nothing else in the tool still calls `typeName` once it is gone. The build will say so, but I'll grep anyway.

A test should run scan and backup over two or more ports, with at least one port whose child gives no output. It should check that the merged JSON keeps port order. A silent port must show up as `{port, type: "none"}` for scan and with the added `error` text for backup. Each placeholder must carry its own port and not one left over from an earlier port. A port whose child returns several entries must keep all of them. The detect and type-change output text should stay the same for every type code.